The wire-message test file, and several other test sources, have drifted from the formatting the rest of the project follows. Continuation lines are hand-aligned under opening parentheses, tiny helpers take four lines, and some long calls are wrapped in ways the formatter would not choose. Running the formatter over these tests therefore produces spurious diffs, which clutter reviews and hide real changes. The tests should be brought into line with the project's formatting so that they pass a formatting check cleanly. They must keep exactly the same behaviour, data and byte expectations.

Right now this file is laid out by hand. The helpers `hex` and `bytes` are each a one-statement body spread over four lines. Wrapped arguments, such as the second argument of the `QCOMPARE` in `bundleSprites`, are aligned under the opening parenthesis. A few calls break at points the formatter would not pick: the "login, token as UTF-8" row in `clientMessageBytes_data`, the `ParseFromString` call for the position update in `serverMessageFields`, and the two-part sprite byte string in `bundleSprites`. None of this affects what the tests do. It only makes the file disagree with the automatic layout.

The cause is a mismatch between habit and the formatter's rules, as far as I can infer them from its output. Short function bodies may sit on one line. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. A break right after an opening parenthesis is preferred when that keeps a whole argument on one line. The neighbouring test files for the game connection, the hostile-game checks and startup show the same kind of drift. So I am treating this as one pass over the test sources rather than a fix to a single file.

I could instead tune the formatter settings to accept the hand-aligned style. Since the formatter's output is already the layout used elsewhere, it is simpler to make the files conform and keep a single rule everyone's tooling reproduces. I will accept the formatter's output even where it reads a little oddly. One example is the "login with a non-ASCII token" row in the connection tests, where the break lands inside `QStringLiteral(`. Hand-adjusting such lines would only be undone by the next formatting run.

The main risk is changing content while moving text around. The hex strings passed to `hex` and `QByteArray::fromHex` must stay character for character the same. In `bundleSprites`, the sprite bytes remain two adjacent string literals, and the second one keeps its leading space. That matters because `hex` only strips blanks, so the concatenation still decodes to the same bytes. The `\u00fc` and `\u00f6` escapes, the row names passed to `addRow`, and the numeric columns must not change. I will check each reflowed row for an unchanged column count and order, since a stray `<<` would shift the test data.

No new tests are needed, because the behaviour is meant to stay identical. The evidence I want is that the existing test suite passes exactly as it does now, with the same data rows. Running the formatter over these files afterwards should report nothing left to change.